The list-of-ComponentDependency codec type is declared separately in several places: the agent contract fields, the component draft fields, and the agent library, which exports its own. Consolidate it into one shared type owned by the component protocol, so every dependency list uses the same definition and they cannot drift apart.

In this file an anonymous-namespace `t_dependencies`, a `K::List` over `component::t_component_dependency`, backs `output_validator_refs` and `toolset_refs`. The component draft has an identical private `t_dependencies` for `requires`. The agent library defines a public `t_component_dependency_list` in its own namespace, and its header comments it as keeping any length, order and repetitions. That is three copies of one type. I could have other modules reuse the agent library's export, but the element type belongs to the component protocol. Making the component protocol depend on the agent library would point the dependency the wrong way.

So I move `t_component_dependency_list` next to `t_component_dependency` in the component namespace, declare it in that header with a comment saying the same about length, order and repetitions, and delete the agent library's definition and declaration. Then I point all users at `component::t_component_dependency_list`: tools, skills and ontologies in the library draft, `requires` in the component draft, and the two ref fields here. Any other code that named `agent_library::t_component_dependency_list` still needs a look. The shape stays exactly a `K::List` of the dependency record, so encoding should not change. A test should round-trip these fields, pinning order, duplicates and the empty list.